Our FIONBIO constant is signed, while Windows code expects it to be an unsigned ioctl command. Portable code that stores it in an unsigned variable, compares it against one, or passes it as a DWORD code gets warnings or narrowing errors. FIONBIO should behave like the platform's constant, and ioctlsocket must still recognize it.

Right now FIONBIO wraps the _IOW expression in a (LONG) cast. IOC_IN is probably the high bit, 0x80000000, and probably unsigned, so the real command value does not fit in a LONG. The cast turns it into a negative signed value. Code written for Windows treats ioctl codes as unsigned. Putting our FIONBIO in a ULONG or DWORD initializer with braces, comparing it to unsigned codes, or switching over it gives sign-conversion or narrowing diagnostics. I drop the cast so the macro keeps the type of the _IOW expression. I don't add a separate signed variant, because callers spell it FIONBIO and expect the platform's form.

The catch is ioctlsocket. It still takes LONG cmd, and its plain cmd != FIONBIO check would become a signed/unsigned comparison. I'll cast cmd to ULONG there so both sides compare as the same unsigned bits, with a comment that commands are unsigned. Any other place that compares or switches on ioctl codes against these macros probably needs the same check. A test should confirm that ioctlsocket with FIONBIO still sets and clears non-blocking mode, that another command still fails with WSAEINVAL, and that FIONBIO converts to ULONG without changing its value.